The treaty-effect tests cover the general peace, the vassalage demand, the change of alliance leader and the group moves, but not the Honganji peace and alliance, the court's cease-fire recommendation, or backing the shogunate. Those effects write relations, truces, reputation, court favour, gentry standings and shogunate state on both sides, and nothing checks them. A regression in any of them would go unnoticed. I want tests on the small world that fix what each outcome writes, including refusals, no-effect results and the floor on court favour, and a file header that mentions the new coverage.

The file already builds a small world through its fixture and calls each apply routine directly after setting the actor pair with Act and the outcome in g_CommandWork.resultWord. I can use the same pattern for Honganji_Wagi_Apply, Honganji_GunjiDoumei_Apply, Choutei_Teisen_Apply and Bakufu_Suitai_Apply. The Honganji and cease-fire effects depend on the outcome word, so a table of cases in a loop with SCOPED_TRACE fits best. Backing the shogunate touches many clans at once, so one scenario with its own assertions is clearer there.

For the Honganji routines I put clan a and CLAN_HONGANJI at war (relation kind 1) with mutual regard 100 and both reputation bonuses at 5. I reset both entries at the start of every case so the cases do not leak into each other. The expectations I intend to pin are these. A successful peace sets kind 0 on both sides, raises regard by 1 to 20, gives a truce of 5 plus 0 to 4 turns, and moves reputation to 6 for a and 4 for the Honganji. A refused peace still raises regard by 1 to 10 but changes nothing else. Result 2 does nothing. A successful alliance sets kind 3 with the same 1 to 20 gain, no truce, and the same reputation shift. A refused alliance does nothing. Since the gains and truces are random, I check ranges and then check that both directions hold equal values. That symmetry is the part most likely to break.

The cease-fire spends court favour. With the fixture's terms and a's reputation zeroed, the cost base comes to 1000 − 50 − 50 − 0. Success spends a tenth of that and any other result spends a twentieth. So favour of 500 drops to 410 on success and to 455 on refusal or on result 2. Success also makes the pair kind 0 with a truce of 20 to 24 turns. Otherwise they stay at war. I add a case with favour 30 and a success. Subtracting 90 would go negative, so I expect 0. This is the edge I care most about, because a signed underflow there would be easy to miss.

The shogunate scenario needs distinct roles. Clan c is the current patron (c toward CLAN_SHOGUNATE at kind 7). Clan a follows d (a toward d at kind 7). Clan b is a bystander. A gentry group holds slots for a and c. With shogunState at 40 and a successful result, I expect a's reputation bonus to go from 5 to 10 and c's to go to 0. I expect a to take kind 7 toward the shogunate and the shogunate to take kind 4 back, with a's regard at 110. The relation between a and d flips to kind 5 from a and kind 4 from d, with d gaining 20 grudge and losing 10 regard. Clan c drops to kind 0 both ways with the shogunate. The shogunate's grudge toward c becomes 30 and c's regard toward it becomes 90. Clan c's grudge toward a becomes 100 and a's regard toward c falls to 70. Clan b and a warm to 120 each way. The gentry's slot for a rises to 120 and its slot for c falls to 80. shogunState resets to 0.

These values come from my reading of what the routines intend. If a run disagrees, I need to check whether the routine or my expectation is wrong before I adjust anything. I should not simply copy whatever it currently produces.

Apart from the tests, only the header comment changes, so that it lists the Honganji treaties, the court's cease-fire recommendation and the backing of the shogunate. I probably need no new fixture helpers, because Both, Relation, AddGeneral, AddGroup and E already cover the setup.